The test helper that saves a rectangle of the screen as a PNG manages its screen DC, memory DC, DIB section, the selected bitmap and the output file by hand. Every release and reselect sits at the end of one nested if-block, so any new early return would leak GDI objects or a handle, and the nesting hides the real flow. Rewrite the helper so each resource is released on every path and each failure returns an empty path straight away. Its behaviour stays the same: the same pixels and the same PNG, and the resolved path is returned only when the whole file was written.

Today SaveScreenRect does its work inside an `if (bitmap && bits)` block. It calls GetDC(nullptr) for the screen and CreateCompatibleDC for the memory DC, then creates a 32-bit top-down DIB section, selects it into the memory DC and BitBlts the rectangle in. After GdiFlush it converts BGRX to RGB, selects the old object back, encodes with stbi_write_png_to_func and writes the file with CreateFileW and WriteFile. At the bottom it deletes the bitmap, deletes the DC and releases the screen DC, and returns `written`, which is set only when the write completed in full. This works now, but only because nothing returns early. The cleanup order is manual and easy to break.

The tree now has one shared platform/ScopedHandle.h that the toolkit, sdk.dll and the program all include. It provides ScopedFileHandle, ScopedBitmap, ScopedMemoryDC and a ScopedSelection that restores the previous object. I am moving the other files over to it as well: the call log file in the SDK core, the annotation snapshot writer, and the fuzz harness's hand-written kernel handle and view classes. This helper should use the same owners so the pattern is the same across the tree.

The header holds no owner for a screen DC from GetDC(nullptr), which needs ReleaseDC(nullptr, h) rather than DeleteDC. The header's own comment says a kind that only one file needs gets its traits in that file. So I'll define ScreenDCTraits locally and use ScopedHandle<ScreenDCTraits>. I won't add it to the shared header. Declaration order matters for destruction: screen first, then memory, then bitmap. They are destroyed in reverse, so the bitmap is deleted before the memory DC, and the screen DC is released last. That matches the current teardown order.

The selection must be undone before the bitmap is deleted, because a bitmap still selected into a DC cannot be deleted. I'll put the ScopedSelection, the BitBlt, GdiFlush and the pixel copy in an inner block. The RGB vector is declared before that block so it outlives it. By the time encoding runs, the old object is back in the memory DC, which is the same point where the current code reselects it. Reading `bits` after GdiFlush while the selection is still live keeps the current behaviour.

After that the flow can be flat. If the bitmap or bits is missing, return empty. If the encoder fails, return empty. Open the file through ScopedFileHandle, whose empty value is INVALID_HANDLE_VALUE, so `!file` catches a failed CreateFileW. Return empty if WriteFile fails or `done != png.size()`, and otherwise return the path. I need to check the condition order: `!file` short-circuits before WriteFile runs, so a bad handle is never used. The zero-size check on width and height still comes first, before any DC is taken. The file handle closes when the function returns, including on the success path, which is fine because the caller only needs the path.

There is no new behaviour to test. The existing screenshot tests should still produce the same PNGs and the same paths. A useful check is that repeated calls do not grow the process's GDI object count, for example by comparing GetGuiResources before and after a loop of captures. That would confirm the screen DC, memory DC and DIB section are all freed, including on paths that exit early.